Animated GIFs decode to the wrong picture. When an animated GIF goes through the image decoding path, the bitmap that comes back shows the last frame. The decoder paints every frame over the previous one. GDI+ gives the first frame, and callers written against GDI+ expect that, so thumbnails and embedded images come out wrong. Decoding an animated GIF should give its first frame. This should hold whether later frames cover the whole screen or only part of it, whether comments or loop extensions come first, and whether the file is cut short. Single-frame GIFs should decode as before.

At present DecodeBytes hands every non-TIFF buffer straight to DecodeWithMuPdf. MuPDF's GIF loader walks all the image blocks and composites each onto the same canvas. So for an animation we keep the final frame, not the first one GDI+ would show. The decoder itself has no option to stop early that I want to rely on. The simplest control I have is over the bytes I pass in.

My plan is to cut the GIF after its first image and feed MuPDF that prefix plus a trailer byte ';'. To do that I walk the block structure. The 13-byte header and logical screen descriptor come first. If bit 0x80 of byte 10 is set, a global colour table of 3 << ((packed & 7) + 1) bytes follows. After that come extensions ('!' then a label, then sub-blocks) until the first image descriptor (','). For the image I skip its 10-byte descriptor, any local colour table, the LZW minimum code size byte and the data sub-blocks, and return the offset just past the block terminator. Any trouble returns 0 and means "decode the original untouched": a short header, a sub-block chain that runs off the end, an unknown byte, or the trailer before any image. That way odd or broken files keep today's behaviour instead of failing.

Edge cases need care. If the first frame's data is truncated, the walk fails and we fall back to the full buffer, which is what happens now. If the computed length equals the buffer size, there is nothing to trim and I leave the buffer alone. This also covers a single-frame GIF with no trailer. The check on bytes[0] == 'G' is only a cheap gate. The walker still tolerates anything, because each step checks bounds against n before reading. Skipping past n in a sub-block is caught by the loop condition. The copy lives in a local vector, so the decode pointer stays valid until DecodeWithMuPdf returns.

A test should build animated GIFs in several shapes: two full frames, a second frame that covers only part of the screen, and a comment with three frames and a loop count. Each should decode to the first frame's size and colour at several pixels. It should do this both whole and with the last 4 bytes chopped off. A single-frame GIF should still decode to its own colour.